When the reader is installed system-wide, it works badly. The executable sits in <prefix>/bin and read.txt sits in <prefix>/share/qingdengge. The program falls back to the per-user folder only because bin is not writable. It also tries to copy read.txt from beside the executable, where the file does not exist, so Help finds nothing. An installed reader should keep its settings per user and still open its shipped help file.

Today choose() returns a single folder. It is the executable's folder if that folder is writable, and otherwise perUser(executableFolder). perUser() creates the XDG data folder and copies read.txt into it from the executable folder. That copy is the only way Help keeps working, because ShowHelp looks up read.txt through programFile() in the one chosen folder. That arrangement fits a portable unpacked copy, not an installation. In an installation the help lives under ../share/qingdengge, and copying it also leaves a stale duplicate when the shipped file changes.

I'd rather split the answer into two folders, one for settings and one for shipped files, than keep copying. choose() returns a Folders pair. If <exe>/../share/qingdengge/read.txt exists, settings go per-user and help comes from share. Otherwise the old rule holds for settings, and help stays beside the executable. perUser() no longer needs the executable folder, so it loses its parameter and the copy. QFile and QStandardPaths then become unused. Callers must change too. main and Program take Folders, and ShowHelp asks for a help file rather than programFile. main probably also uses folders.settings to scope the single-instance lock. Tests should pin three cases: an installed layout, a writable portable folder, and an unwritable one.